When the download engine reports an error, the controller either stops with a message or moves on to the next file. Those reactions do not match what the engine actually reports. If another program holds the partial file, the engine's code gets no stop and no message, so the user never learns why. Code 16 still carries a stop message, yet the engine never sends it. The terminal front end also has no English next to the Chinese stop messages. Every engine code should get a deliberate, tested reaction and a readable message, so no failure passes silently.

Today `EngineStopMessage` is a switch that maps 1, 3, 15, 16, 17, 18 and 19 to the design's Chinese messages. `IsStoppingEngineError` is true for a literal 4 or for any code with a message. In `OnDownloadFail`, the controller first stops the current task if the handle matches. It then stops with the mapped message if there is one, or with the read/write message for 4. For anything else it re-creates the engine and asks for the next task; for code 5 it first publishes `kDownloadUrlMissing` with the task's url and a hard-coded 5. So code 21, the engine's "partial file is written by another program", falls through to re-create-and-continue with no message at all. Code 16 is the opposite case: it sits only in the design's table, and the engine has no such code.

I want one list that holds each stopping code, its Chinese message and its English. `EngineStopMessage` can search it, and a reverse lookup from message to English can serve the terminal, so the two never drift apart. A switch would need a second parallel switch for English. I add 21 to the list and drop 16. The copy-error text stays as a plain string, since a front end may still want it. The controller keeps 4 and 5 as special cases, but I name them alongside 21 in the texts header instead of scattering literals. The text header probably should not depend on the engine's header, so the test uses static_asserts to check that the named values equal `nimbradl::kErrorFileIo` and `kErrorUrlMissing`. The code-5 event should carry the code itself, not a second literal 5.

While touching `OnDownloadFail`, I change its handle parameter to `platform::WPARAM` and compare against the window's handle widened to `WPARAM`. The handle arrives through `PostMessage` as a WPARAM, and narrowing it to 32 bits before comparing is probably not what we want. The header comment for `IsStoppingEngineError` has to list 1, 3, 4, 15, 17, 18, 19, 21. The presenter comment that landed above it belongs back on `IMessagePresenter`.

There are several edge cases. Code 4's message depends on disk state. In the fixture it should come out as `kFileReadWriteError`, and its English must resolve too, which is why the reverse lookup also knows the two read/write texts. Codes 16 and an arbitrary unknown one such as 99 must move on like a network error. Code 5 books the file missing, so the next task handed out must be a different file and not the same one again.

The old test fires only 1, 3, 19 and 4, and checks the message, that no next task was requested and that the engine was re-created. I replace it with a table test over every `nimbradl::ErrorCode`, plus 21, 16 and 99. Each entry has an expected reaction: stop, next, or missing-then-next. For every code the test checks that `IsStoppingEngineError` agrees with the reaction. For stop codes it checks the exact "错误:" message and a non-null English. It then waits briefly and checks that no next task was requested, that the task handle is 0, and that the engine was re-created. To bring the task back before the next case, the test publishes a task request by hand.

Every case must end with exactly one more new-task request, a running task again, one message only for stop codes, and one missing event only for code 5. The game needs a second file for that, and a throttle so tasks stay alive while the codes are fired. Code 5 goes last. The final assertion is that the last handed-out task is "next.pak", which shows the missing file is not offered again.